The timetable print and preview helpers only accept the scheduling window itself and reach into its Frame1 and Picture2 widgets. This ties page printing to one window class. The helpers should take the window, the page widget, the capture box and the page kind directly, so the window decides what gets printed.

Right now printTimetablePage takes a Form8 and reads everything from it. It asks shownPageKind() for the kind and passes Frame1 and Picture2 to printWindowPage, with an orientation lambda built on timetablePrintOrientation. saveTimetablePreview does the same lookup for saveWindowPagePreview. So this file has to include Form8.h and QFrame and know Form8's member names. The lower-level helpers, printWindowPage and saveWindowPagePreview, already take a Form, a QWidget page and a PictureBox. I'll make both timetable functions take those same three, plus the kind string for printing. That mirrors the assignment-sheet versions, which are being loosened from Form9 in the same way.

In Form8, Command3_Click and Command17_Click will pass Frame1 and Picture2 themselves. Command17 will also pass shownPageKind(), and the comment about the master timetable using the shown page's kind moves there with it. The kind is still read after clearGridMarks runs, as it is today. The header needs forward declarations of Form, PictureBox and QWidget in place of Form8, and its comment should say the kind is now given by the caller. Nothing else changes, because printing still goes through the same lambda. A test should check that timetablePrintOrientation gives landscape when the kind's fang is 2 and portrait otherwise or when there is no row. It should also check that the orientation used comes from the kind passed in.